The single-instance guard keeps its lock file in the shared temp folder, so on a machine used by several people, or with the program installed for everyone, one person's running client can stop another person's from starting. Each person should get their own guard, much as a session's named mutex would work. The main window's About, Update, Configuration and Users buttons should also be enabled whenever their screens are part of the build, not always greyed out. The tests need to check both behaviours.

The single-instance test takes the lock itself and then checks that the client refuses to start. It builds the lock path by hand from QDir::temp() and the name plus ".lock". The lock is moving to a per-person folder: the runtime location from QStandardPaths, falling back to the temp path when that is empty or not writable. A hand-built temp path would then point at a different file from the one InstanciaUnica locks. The test would no longer block the client, and it would fail for the wrong reason. Rather than copying the folder choice and the '/'-to-'_' replacement into the test, I am putting the path logic in one function, ArquivoInstanciaUnica. Both the guard and the test call it, so they always agree, including on the fallback. The test gets it by including server/FuncSIS_FERRAM.h. I still need to confirm that this header really declares it.

The menu test currently says BotaoSobre, BotaoAtualizacao, BotaoConfiguracao and BotaoUsuarios are always disabled. That no longer matches what is wanted. Each button should follow whether its form class is registered: TFormSIS_FERRAM_Sobre1, TFormSIS_FERRAM_Atuali, TFormT03_CONFIG_Altera and TFormT01_USUARI_Exclui. The nearby clients button is already checked with formularioRegistrado, so I use the same pattern. I pair each button name with its class name and compare isEnabled() against formularioRegistrado() for that class.

This way the assertion holds in builds that link those forms and in builds that do not, without fixing the expected value either way. The escolhe-filial button stays asserted enabled, and its tooltip check stays unchanged.